The criteria window has no way to deal with lots whose own figures look wrong. A run always takes in every lot, and the user cannot tell the program what counts as a plausible value or ask it to drop the suspicious lots. I want the user to be able to set the ranges the checks use, and to choose whether lots that fail them are left out of the report. Both settings should be remembered between sessions, so a bad lot no longer skews the summary.

Today CriteriaWindow builds its menu with compile, help, quit and clear, and compile_Click runs run_compile with a plain AnalysisRequest::everything(). Nothing in the window holds check ranges or a choice about flagged lots. The window owns the criteria, and remember()/recall() already save the criteria to QSettings, so the window is the natural owner of both new pieces of state. I keep a closeout::CheckRanges member that starts from default_check_ranges(), and I add a QCheckBox for excluding flagged lots. Both go into the request at compile time. A checks_Click slot opens a dialog to edit the ranges. I give the window a check_ranges() accessor so other code, probably the dialog flow or tests, can read what the Checks page last took. The checkbox is stored under its object name inside the existing criteria group. The ranges get their own remember_check_ranges/recall_check_ranges pair, so the text-box loop in remember() stays simple.

The checkbox uses ClickFocus only, so Tab and Enter still walk through the criteria boxes as before, and Alt+X still reaches it. The header needs only a forward declaration of QCheckBox plus the lot_checks include for the value member. If recall finds no saved ranges, the defaults must be kept. Tests should pin down that the box state and the ranges persist across a remember/recall round trip. They should also check that compile passes exclude_flagged and check_ranges into the request, and that a fresh window starts with the default ranges and the box unchecked.